The fast-path checker is too cautious. It sends a query to be searched alone whenever one of its word matches has a quick extension that stops at the query buffer's edge and scores below the reduced cutoff. Many of these cases cannot change anything. In a concatenated search the same match may be extended exactly instead, and if that extension is also dropped, the diagonal ends in the same place. I want such queries left on the fast path. A query should go alone only when the exact extension would actually be kept. The reason given should name where the word matched and what it would score.

Today the checker runs one extension per word match, the quick one. It goes four bases a step, is bounded by the query buffer, and sets stoppedAtBufferStart or stoppedAtBufferEnd when it runs out of query before the X-drop or the subject's end. The check then treats "stopped at the buffer and below the reduced cutoff" as reason enough to search the query alone. It reports only the query position and strand, as in "at 1 (plus strand)". The test pins that: the query's first 11 bases at subject 41 followed by mismatches get flagged.

That rule flags cases that change nothing. When the query sits inside a concatenated buffer, its edge is no longer the buffer's edge, so the quick shortcut may not apply. The match can then be extended base by base, the way s_NuclUngappedExtendExact does, which stops at the separator. If that exact extension still falls under the ungapped cutoff, it is dropped. The diagonal's bookkeeping then ends where the quick one leaves it, at the word's end, and both searches behave alike. A real difference appears only when the exact score reaches the cutoff, or when the diagonal ends somewhere else.

So I will add an exact extension beside the quick one and expose it for tests as exactExtension, with the existing extend renamed quick. Both will report a diagonalEnd, meaning s_start plus length, since later word matches on the diagonal ending at or before that point are not extended. To fill diagonalEnd, the quick loop has to remember where its best left part begins and where its best right part ends. A private consequence helper will take the quick result and return a reason string, or an empty string when the two searches cannot differ. I prefer this to simulating a whole concatenated search. It answers exactly the question the flag raises and nothing more.

The separator is the edge case I care most about. The quick extension works on whole four-base steps and can run past the separator into the minus strand. The exact one must not. In the first test a subject holding query, then "T", then the reverse complement of the query at 40 should give an exact score of 15 and a diagonalEnd of 55. On the same subject the quick extension should score above 15. Windows matter too: either extension must still return early with outsideWindow when it needs bases the window lacks.

For the check tests, the fixed Constructed struct becomes a constructor taking a piece and a position. Its HSP spans from the position to the position plus the piece's length, so each case builds its own subject. The flagged case places the first 11 query bases at 41, then one mismatch, four matches, and mismatches after that. The quick extension starts three bases in and scores 8, under the reduced cutoff of 9, at the buffer's start. The exact extension scores 11 − 3 + 4 = 12, which is the ungapped cutoff. The reason must contain "word match at 1 of the plus strand and 42 of subject s" and "scores 12".

Two cases must stay unflagged. One drops the four matches, so the exact score is 11 and the match is dropped in both searches. The other is a 12-base word at 40, which scores 12 quickly and is extended exactly either way. SendsAloneWhatItCannotDecide no longer needs the old fixture, so its unused instance goes.